Every through-hole generator controller (FM, ZIP, SIP, PCY, CAN-FM and others) spells out the same land-override columns by hand when it reads a batch row. Each one lists MaxHeight, StandoffHeight, DrillSize, CYExcess, V1/V2, R1/R2 and A/B along with its own family-specific columns. The copies can drift apart, and adding a shared column means editing every controller. The shared groups should be defined once so that each family names only its own columns, and the reading order and behaviour must stay exactly as they are now.

In the FM controller, FillGeneratorFromPackage calls ReadLandOverrides twice, each time with a full std::vector<TLandOverride<R>>. The first call starts with the heights and drill (MaxHeight, StandoffHeight, DrillSize) and then reads FM's own Y, L2, DrillSizeP, P/Q, C1 and C2. Next comes the "C" step: if the row has "C", or C1 or C2 was given, C becomes required and is read. The second call reads X and then the outline groups CYExcess, V1/V2, R1/R2 and A/B, which belong to the base TFootprintDefinition through the alias B. ZIP has the same two-stage layout. SIP, PCY and CAN-FM read everything in one pass. In all of them the height/drill head and the outline tail are copied word for word.

The shared helper header is getting builders that wrap a family's own list: HeightAndDrillOverrides puts the three height/drill entries in front, WithOutlineOverrides adds the outline entries after, and ThroughHoleLandOverrides does both. For FM the first call becomes HeightAndDrillOverrides<R> around Y through C2, and the second becomes WithOutlineOverrides<R> around X. That way the C step stays between them, as it must, because whether C is read depends on C1 and C2 having been read first. The B alias is then unused and can go. A single combined builder would not fit FM or ZIP, since it would close over that middle step.

What needs checking is that the order of the entries is the same as before, and that the outline builder still maps V1/V2 to CourtyardGiven, R1/R2 to SilkscreenGiven and A/B to AssemblyGiven. A test should feed an FM row that has C1 but no C and confirm that C is still required. It should also confirm that rows giving MaxHeight or the outline columns set the same Given flags as they did before.